A processing frame should be usable with no display attached: a caller with no status channel should be able to start a run and block until it finishes. Afterwards the frame must be idle again and ready for the next run, because no status handler will ever see the end and reset it. Waiting while nothing is running should return immediately.

The existing tests drive ProcessingFrame with a status channel. They check a start, one update per path, an end, and then an idle frame, so a handler observing the end seems to be part of how the frame goes back to idle. A headless caller has no such handler. Today there is probably no way for it to wait for a run to finish, and the frame may not return to idle on its own. I want the frame to reset itself when a run ends, with or without a listener, and to offer waitForEnd so the caller can block.

The test drops two paths twice in a row. That proves the second run starts cleanly after the first reset itself. A final waitForEnd with no run under way should return at once rather than hang, and the frame should still be idle afterwards. Drop and ExpectIdle are reused from the other tests. The frame code itself also needs a look, so that the end-of-run reset no longer depends on anyone receiving the end message.